When `create` leaves a file out and fails, it still prints a closing total like "N files packed into pack.pkg", though no package is written. That line is misleading. Every packed file should still be reported, but no total should claim a package that does not exist.

Today, when a file cannot be packed, the tool exits with 1, reports the left-out file on stderr, and does not write tool.pkg. On stdout it still ends with a summary line of the "packed into" form. The walk-order test works around this: it parses the size lines, asserts the list is not empty, and pops the last entry as the total before comparing with library.packed. The total tells the user the files went into a package that was never written. The fix is to print it only when the package is actually written. Keeping the per-file lines matters, because they show what was read and packed in walk order.

In this test I stop discarding the last parsed line. The whole parsed list must now equal library.packed exactly. I also assert that "packed into" does not appear anywhere in run.out, for every jobs value. The package test changes the same way: five size lines and no "packed into" text, where it used to expect "5 files packed into pack.pkg". The excluded run still succeeds, so it should keep its total, though the code that prints the summary needs a look to confirm that only the failure path changes.